The capture session's pump-until-done loop is private to this file, but the new decode-run tool needs the same wait on its message port: dispatch until a condition holds or a timeout passes. I want one shared wait that both tools use, so they don't drift apart.

Today CaptureSession::pumpUntil computes a deadline from steady_clock. It loops while done() is false, returns false once the remaining milliseconds reach zero or less, and otherwise pumps for the smaller of the remaining time and 50 ms, calling m_Port->waitAndDispatch. The decode-run side has its own session driving a port, so I am moving this loop into a shared runsupport::pumpUntil that takes the port, the predicate and the timeout. CaptureSession then just forwards *m_Port to it and includes PortPump.h. I am not giving each session a copy, because two copies of the loop would drift apart.

The shared version has to keep the same behaviour. It checks done() before any waiting, so it returns true at once if the condition already holds. A zero or negative timeout returns false after that first check. Each wait stays capped so a busy predicate is re-checked often. The decode side may want a different slice, and I still need to check that. A test should pin down three things: immediate success, a timeout that returns false within roughly the bound, and success once a dispatched message flips the predicate.